A run of a stochastic series should not depend on the runs before it. Today the only check is that run 4 alone matches its row of the serial series. Runs spread over worker processes with `--jobs` should give the serial bytes exactly, even when there is no hydraulics cache for the workers to read. This also holds in flow-variation mode, where the lines carry no run number and only their order shows which run is which. Users split and merge series, and compare results across machines, so any leak between runs or any reordering of lines corrupts their data without any warning.

The series test asks `cvtool stochastic` for six runs with seed 7 and merges the parts back to the whole. For the claim that a run alone gives its row, it checks one case: `--first 4 --count 1` into four.txt must end with `rows[6]`. That case would not catch a leak that starts with the second run, and it would not catch one that only shows in the final run. It also never compares the lone run with the worker output in jobs.txt. It compares only with the serial rows.

The concern is state that survives from run j − 1 into run j within one process. A companion test describes one such leak. The run number left behind by the previous run decided whether the next series start drew the friction or took its mean. So I'm widening the check to runs 1, 2, 4 and 6, the first, the first that follows another, a middle one and the last. Each runs in a fresh process with `--count 1`. The output has a four-line layout and the run's row is at index 3, so run j lines up with `rows[2 + j]` of the serial file and with `jobRows[2 + j]` of the worker file. Checking both pins the workers to the serial bytes as well, not just to each other.

The second gap is the cache. When the hydraulics cache exists, the workers read it. When it does not, there is nothing for them to read, so the coordinating process probably has to compute its own run first and write the cache once. Only then can the workers start. In the test I delete `p_hydraulics.wHy`, `p_hydraulics.gHy` and the `.wHy.fingerprint` file, then run with `--jobs 3`. The output must equal `whole` byte for byte, and the fingerprint must exist afterwards. Writing those files by hand would not test this path, so removing them is the direct way to force it.

Flow-variation mode needs its own test because merging there cannot sort by run number. The lines carry none, so the parts must be concatenated in run order. The coordinator's last run has to land last, whether it is computed after the workers or before them when there is no cache. I'm converting the `flow/diurnal24.txt` drawing fixture with drawn flow and writing two `PlotPointsFvar` records to `p_links.plv`. The first is pipe 2 with parameters 0 and 18. The second is pipe 4 at `WhereAreWe = 1` with parameter 3.

Five runs must give 1 + 5 lines. The second and third lines must differ, otherwise a swap would go unnoticed and the order check would mean nothing. Then the test compares `--jobs 2` against the serial output, once with the cache in place and once after deleting the same three cache files.

The behaviour these tests rely on lives elsewhere and needs work alongside them. That includes the reset between runs that stops the friction and run-number leak, the coordinator computing first when there is no cache, and the ordering of parts in flow-variation mode. The desktop window's tests and the golden-run tests look at the same property from their side. Here I only pin the command-line contract: the bytes of a run, of any run alone, and of any worker split all equal the serial series.